The owner-confirmation dialog is awkward to create and to inspect. A caller has to build it and then fill in the library, session and signed-in identity on the shared identify dialog by hand. Its texts are looked up by loose section and key strings with defaults written inline. Its last error is a public field that anyone can overwrite. Once a touch is refused, nobody can read why.

The dialog should take the service context when it is built and use the shared, named owner texts. It should offer read-only access to the last failure code and to the refusal text. Then callers and tests can tell why the owner was not confirmed.

Today TFormOwnerCheck hands TIdentifyDialog the section name "owner" and a result placement. Every string goes through SectionText with an inline English default. Callers must set Lib, Session and CurrentIdent on the base before showing the dialog. Outcomes arrive through two callbacks, UsersFingerIdentified and OtherUsersFingerIdentified. ShowRefusal takes a string_view, so it only paints the answer and keeps nothing. ResultError is a public HRESULT that ClearAnswer resets inline in the header.

The base dialog is being reshaped so the verification dialog can share it. It now takes a TServiceContext, a TIdentifyTexts set for its own strings, a TLines pair of placements, and an optional compared record. Identification is reported through one TouchIdentified(outcome) callback. The owner check has to follow that shape. I pass the context through with no compared record, so the worker still reports any finger it finds, as the base's else branch does. I keep the same placements: status at {96, 76, 265, 22} and result at {13, 109, 348, 68}. lblReason leaves the base, because only the owner check uses it, and it keeps its old spot. The strings become Texts().Get with the kOwner… keys from owner_texts.h. I prefer that to keeping SectionText, because the base no longer carries a section and the keys give one place to define each text.

Inside TouchIdentified, the kOtherUser outcome becomes a refusal and returns early. Any other outcome sets the success light and closes with kOk. I make ShowRefusal take the string by value so it can store it. It must call ShowAnswer first and only then move the string into FRefusal, or the shown text would be empty. ClearAnswer now resets both FRefusal and FResultError, because StartIdentify calls it before every attempt, and a Retry must not report the previous refusal. An other-user refusal leaves the error at S_OK, since nothing failed. WINBIO_E_UNKNOWN_ID and other errors record the code and refuse with the unknown-finger text or with the failure prefix plus WinBioErrorText. ResultError becomes a const getter next to Refusal.

Every construction site needs the context argument, and the manual Lib/Session/CurrentIdent assignments go away. Reads of ResultError become calls. The base's old destructor that stopped the worker is gone too. I probably need to check that the worker base still stops the worker when the dialog is closed by its close box.

Tests should pin down four cases. After an other-user touch, Refusal holds the other-user text and ResultError is S_OK. After WINBIO_E_UNKNOWN_ID, both the code and the unknown-finger text are kept. A success ends with kOk and an empty refusal. Retry clears both values.